The display canvas decides in two places whether a screen's pixels are the canvas's own 32-bit format, with red, green and blue in the low three bytes. One place is the RGB conversion of a rectangle and the other is writing the shown view to the surface. Each spells the same test out separately, so the two could drift apart and give different fast paths for the same screen. The test should be written once so both places agree, with no change in behaviour.

Today convertRect sets its xrgb flag when format.bytes() is 4 and the red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF. When the flag is set, it repacks whole rows. writeShown sets its same flag from an identical mask test, joined with a check that std::endian::native is little. When that flag is set, it copies rows straight into the cairo surface. The two conditions are copies of each other. If one is ever widened, say to accept another layout, the other would quietly disagree. I want one small helper, isXrgb, near the other per-pixel helpers in the anonymous section. It takes a kv::DevFormat and states the format test once, and both call sites use it.

In writeShown the endianness check stays at the call site and out of the helper. The byte order of memory only matters for the raw copy into the surface. The repacking in convertRect goes through the masks, so it doesn't depend on byte order. Putting endianness into the helper would wrongly turn off the repack path on a big-endian machine. Behaviour should be unchanged. Any existing canvas tests covering both the 32-bit path and the indexed or other-format fallback should still pass as they are. If anything is added, it should be a check that a format with the right masks but a different byte count does not take the fast path.